The list control ignores the Space key. Pressing Space on a focused list does nothing, so a keyboard-only user can move the current row but cannot select it. Space should make the current row the only selection, and Ctrl+Space should toggle that row in or out of the selection without disturbing the rest. This matters for keyboard access, which other controls are getting at the same time.

CTavListControl::OnKey handles only navigation keys while the list has the focus, and Space is not one of them. The test builds its state first: click row 1, then Shift+Down and Ctrl+Down. That leaves row 3 current, with rows 1 and 2 selected and the anchor probably still at row 1. With no Space handling, the user can move the current row but has no key that selects or deselects it. I want Space checked at the top of OnKey, before the IsNavigationKey test, and only when the list has the focus. I won't add Space to the navigation set, because it does not move the current row. On key-down it acts only if the current row lies between FirstRow() and LastRow(). Ctrl toggles the row through ToggleRow and plain Space replaces the selection through SelectRow. The handler returns true for the key-up too, so the event is consumed.

The test should press Ctrl+Space twice and then plain Space. The selection should go from {1,2} to {1,2,3}, back to {1,2}, and finally to {3}. Through all of it the current row stays 3 and the anchor stays 1, which tells me SelectRow here must not move the anchor. I still need to confirm that SelectRow and ToggleRow behave that way.